On high-DPI or scaled screens, the sheet snapshot in the preview is drawn at one device pixel per logical pixel. It looks blurry and upscaled. The preview should render the snapshot sharply at the resolution of the screen the main window is on, while keeping its logical size unchanged.

In runGeneration, the saveCellsActivesheet step writes the shown workbook's active sheet to snapshotPath. Later a QImage is loaded from that path and stored in result.picture. The painter elsewhere is gaining a pixel ratio and will draw more device pixels per logical pixel, so the generation hooks need a ratio to pass along. The launcher will fill it from the main window's devicePixelRatioF. The catch is that a bitmap file stores resolution but not the device pixel ratio. The reloaded QImage comes back at ratio 1 and would look twice as large on a 2x screen. Rather than infer the ratio from the file's dots-per-meter, I reapply hooks.pictureRatio to the loaded picture. The hook already carries the exact value the picture was drawn at.

PictureBox is being changed to size itself from deviceIndependentSize, so the logical size stays the same as before. Out-of-range ratios are rejected by the painter's 0.25 to 8 check. A test should save at ratio 2 and confirm that result.picture has twice the device pixels of a ratio-1 render, reports ratio 2, and keeps the ratio-1 logical size.